Every fixed-size popup window (auto backup, backup tasks, settings, about, upgrade, save, label picker, QR code) repeats the same opening steps: create the window with a title, set icon 101, resize and centre it, then look up the "layout" container. Each also hand-writes its singleton accessors and its label setup. Collapse this repetition into shared code so windows stay consistent and new ones are cheaper to add.

Right now the BackupTasksWindow constructor calls create with L"自动备份", SetIcon(101), and resizeAndCenter with s.width and s.width - 200, then casts m_pm.FindControl(L"layout") to CContainerUI. The same four steps appear almost word for word in BackupWindow, SaveWindow, NasLabelSelectUI, AboutWindow, UpgradeWindow, SettingWindow and DownloadAppQRcodeUI, and DeviceWindowBase keeps its own createWindow and rootLayout for the same purpose. I want one method on WindowBaseUI that takes the title, width and height, does those steps and returns the layout container. Putting it on the common base, not on DeviceWindowBase, lets every window use it, and the DeviceWindowBase helpers can then go. Each caller except SaveWindow keeps its own null check and early return.

The per-class getInstance and existingInstance bodies built on windowInstance and windowInstanceSlot are also identical. I drop them, and the WindowInstance.h include, from these files. Callers such as SaveWindow::onDeviceCardState and the close button still call them, so the accessors must come from somewhere shared, probably a header-level mechanism. I need to check that. Label building (new CLabelUI, styleLabel, optional SetText, Add) also collapses into one helper call. For countLabel no text is passed, so the text must default to empty. Tests should confirm each window still has its title, icon, size and centring, that the returned layout is the "layout" control, and that getInstance still returns one shared instance.